The module link's host interface hands out the main window's whole linker, even though the link only needs to read the linked image and to name an unknown bytecode when reporting it. The link should get only that narrower view, so it can run and be tested with an image rather than a full linker.

In this test helper the host forwards CurrentLinker to the debug session's Linker(), so the link code reaches into CORULinker for image bytes and probably for opcode names. The host interface now asks for a const image view (CurrentImage) plus an OpcodeName hook, and TSXComm::ReceiveData already takes an ILinkImage pointer. So this host has to return session->Image() and name opcodes through TLinkerImage::OpcodeName, the same as the main window does. I'm passing naming through the host rather than putting it on the image because NullLinkHost has no linker and simply prints the number.

The helper's BytesIn() declaration seems unused after this, so it can go. I still need to check that no test calls it. Tests should pin down two things: an unknown-bytecode report during a debug session names the opcode through the host, and with no session (null image) message handling still works.